The connect/disconnect toolbar button changes width whenever its caption switches between "Not Active", "Waiting", "Active" and "Cancel Fax". This makes the toolbar reflow and the other buttons jump around as the line state changes. The button should keep one steady width, wide enough for the longest of its captions.

Right now showLineView sets m_connect's text to whatever LineView::connectCaption returns. The button's width, and so the toolbar's size hint, follows that text. The window's minimum width is re-read from m_toolbar1->sizeHint() each time the caption changes, so the window changes with the toolbar too. The cause is that only the current caption is ever measured. To fix this, the button has to know every caption it can show. So LineView gets a static connectCaptions() list, kept in LineButton order, and connectCaption() indexes into it. That way the two can't drift apart. In buildToolbar, once I find the connect_disconnect action, I hand the toolbar, the action and that list to a shared helper, HoldWidthAcrossCaptions in CaptionWidths.h. The helper pins the button to the widest caption. I'd rather do that than pad strings or hard-code a pixel width, because the helper survives font and style changes and other buttons can reuse it.

The setMinimumWidth call stays, so Modem and Notes still stay out of the overflow. Its comment no longer claims the toolbar width follows the caption. A test should check that the button's width is the same for all four LineButton states and is at least the width of "Cancel Fax".